Connector lines still get drawn across label text. A label that covers part of a grid cell but not its centre is invisible to the router, so a line can run straight over the words. Where the router does notice a label, passing it costs so little that routes barely try to go around. When a route has no choice but to go through a label, the line through it comes out as a jagged staircase instead of a clean segment. Lines should reliably steer clear of label text, and stay straight where crossing one cannot be avoided.

At the moment `keepOff` marks a cell in `labelled_` only when the cell's centre falls inside the label's box grown by `kLabelClear`. With a coarse grid, or a short label, the text can sit across parts of several cells and still miss every centre. The router then treats those cells as free, and the line runs over the text. When a cell is marked, passing it costs only `kLabelCell`, which is 4. That is close to `kCornerCell` and small next to `kTaken`, so a route takes the short way through the label rather than a slightly longer way around it.

I want every cell that any part of the grown box touches to count as labelled. The way to get that is to grow the box by an extra half cell, `cell_ / 2`, before converting its edges to indices with `firstAbove` and `lastBelow`. The half cell now supplies most of the margin, so I'm lowering `kLabelClear` from 0.03 to 0.01. Otherwise the marked area would swell by a whole extra ring of cells on fine grids. I'm also raising `kLabelCell` to 50. That is still below `kTakenInACrowd` and `kTaken`, so avoiding another route's stretch still matters more than avoiding text. But it is now high enough that a detour around a label wins in ordinary cases.

These two changes make a problem in `cutCorners` worse. `clearSight` refuses any sight line that passes through a labelled cell other than its two ends. When the search is forced through a label, which happens more often now that more cells are marked, the corner cutter can't draw a straight segment across those cells. The path stays as the cell-by-cell staircase. That looks worse than a plain line and covers no less text.

So I'll let `clearSight` take an optional sorted list of labelled cells that the path already visits, and let a sight line pass those. `cutCorners` builds the list once per path, by filtering `cells` through `labelled_` and sorting it. It then routes both of its calls through a small helper that supplies the list. That way the first try at the far end and the halving search use the same rule.

I considered an alternative: dropping the label check from `clearSight` altogether. That would let a cut chord wander into label cells that the path deliberately went around, which undoes the detour. Keeping the exemption to cells already on the path means the cut line never reaches text that the path avoided. The default of `nullptr` leaves every other caller of `clearSight` behaving exactly as before. The end cells are still exempt as they were. Duplicate cells in the list do no harm to `std::binary_search`.

Tests should pin down a few cases. A label smaller than a cell, placed off the cell centres, must now push a route aside. A label with open room around it should be detoured rather than crossed. When a label blocks the only way through, the route should cross it as a straight segment rather than a staircase. A path that runs beside a label, but not through it, must still not have its corners cut across the label. The new `through` query in the other file, which names the lines crossing a box, probably helps a test check which routes still cross a label. I should confirm how its callers use it.